Model reference paths in world scenes are built by their own path logic, separate from the folder rule used when models are exported. They can drift apart and leave scenes pointing at the wrong file. A nameless model also gives only a generic export error that callers cannot tell apart. The reference path should follow the model export folder rule, and the no-file-name case should be a distinct failure that callers can check.

Today model_reference_path joins the name up to its first dot with kelvor::safe_join, then takes the parent path as the folder, falling back to the stem at the top level. It sets the extension to "cast". When there is no filename it returns an AssetError of kind ExportFailed with a message string. That duplicates what model_export_folder does, but through a different splitting path, so the two can disagree. I want to reuse split_export_name from the export routines, with the same folder-or-stem rule, and return the export side's own failure type, ExportFailure::no_file_name(). That means the header includes export_routines.hpp and the declaration's error type changes.

SceneBuilder::place_model still returns AssetError, so it wraps the failure through export_failed(). Any other callers of model_reference_path probably need the same conversion and still need a look. The test for a name like ".model" should pin the NoFileName kind, not just a failed result. The existing folder-rule cases should keep passing unchanged.